Temporary files can only be made under a path that is looked up again by name from the working directory. The output-writing code now reaches the directory that will hold an output by walking the path and holding that directory open. It needs to make its temporary file in that same open directory, by name only. The existing behaviour for callers that pass a plain path has to stay the same: random name, exclusive create, caller's flags and mode, and the template restored on failure.

Today gen_mkstemp_mode fills the trailing Xs through fill_template, which probes each candidate with lstat on the template as a path. It then creates the file with gen_open using O_CREAT | O_EXCL. Both steps resolve the whole path from the working directory every time. The new output code holds a directory descriptor from gen_walk_to_parent and a bare last name, and it opens relative to that descriptor. A temporary name there has to be probed and created relative to the same descriptor, or the file could end up somewhere the walk never checked.

I'll add gen_mkstemp_at(dir_fd, tmpl, flags, mode) and make gen_mkstemp_mode call it with AT_FDCWD, so the old entry points keep one code path. fill_template takes the descriptor and probes with fstatat(..., AT_SYMLINK_NOFOLLOW), which keeps lstat's behaviour of seeing a link itself. I can't reuse gen_open because it takes a path, not a directory descriptor. So I'll call openat directly with O_CREAT | O_EXCL | O_CLOEXEC and repeat it on EINTR at most 10 more times, which is what the comment says gen_open does. It still needs a look whether gen_open really adds O_CLOEXEC too, and whether a shared retry helper such as retry_eintr can be used from this file. The rest stays as it is: EINVAL for a null template, up to three tries, errno from a failed fill or open, and strcpy of the saved template after each failure.

Tests should show that gen_mkstemp_at creates the file inside the directory open on dir_fd, with the requested mode less the umask. They should also show that AT_FDCWD behaves exactly like gen_mkstemp_mode. A template with too few Xs should fail and come back unchanged. An unsearchable directory should report its errno instead of looping. The header comment should say that tmpl is a name in the directory open on dir_fd.